After a second read from a stick, `stc log` on the read log does not decode the first read's log that is embedded in it. That block comes out as raw compressed bytes, control characters included, and the output cannot be read. The embedded first-read log should appear decoded, with its lines readable, and the output should contain no stray control bytes.

`ShownLogText` looks for `kFirstReadStart` ("FirstRead\r\n") and treats a hit as the start of the embedded block only if it sits at position 0 or directly after a '\n'. In a real read log, though, the marker is the text of a log entry, and it follows that entry's time with a space in between. So the check rejects every real occurrence and keeps searching from `start + 1`. The compressed bytes up to "\r\nEnde FirstRead" are then probably passed through as ordinary text. I will also accept a preceding ' ', which matches how an entry's text sits after its time. I will update the comment on the constants to say the start is an entry's text and the end is a line of its own. Dropping the preceding-character check altogether would be simpler, but then a "FirstRead" in the middle of some other text could open a block by mistake. Accepting exactly a line start or a space keeps that risk narrow.

The test builds a stick with a Backup set and runs `read` twice, so that the second log carries the first. It then runs `log` on TovaluSTCread.logc. It checks that the "FirstRead\r\n[the log of the first read, " header appears. It checks that the text before "\r\nEnde FirstRead" contains "Open File successfull", which is a line from the decoded first log. Finally, it requires every output byte to be 0x20 or above or one of tab, CR or LF.